The gear plot works out each wheel's tire footprint with its own copy of the contact-area formula. This copy can drift from the footprint the pavement model uses. The boxes drawn for the wheels should always match the footprint the rest of the analysis uses, so there should be only one place that computes it.

Today `ComputeTireFootprint` takes the load on one wheel and divides it by `gTirePressure` to get a contact area. The load is the main-gear share of gross weight, split over the main gears and then over `gWheelCount`. For a PCA rectangle it takes L = sqrt(area/0.5227) and returns 0.6·L wide by 0.8712·L long. Otherwise it returns a square. `frmGear::PlotGear` then copies the result into `p.pm.WhlWidth` and `WhlLength`. The pavement code already has `pavement::ComputeFootprint(PavementModel&, MeshGearInput)`, which fills those same fields. Two copies of the formula is the real risk.

So I delete the function, the `TireFootprint` struct and its header comment, and the `<cmath>` include that only it needed. `PlotGear` then calls `ComputeFootprint` through `MeshGearInputFrom(g)` and reads the sizes back from `pm`. I still need to confirm that `ComputeFootprint` takes the PCA choice from `pm` and matches the old formula. I also need to check what it does when the wheel count or pressure is zero, because the old code simply divided by them. A test should check that the plotted box sizes equal `pm.WhlWidth` and `WhlLength` for both settings of `PCARectangle`.